The CANopen decoders build every detail line and summary prefix by calling wxString::Format directly, in each file separately. SDO, emergency, node guarding and SDO block messages all do this. The project wants one shared, project-owned way to format these texts. That gives the decoders a single place to adjust formatting behaviour and ties them less tightly to the GUI toolkit's formatting call. The decoded output must not change at all. Every line a user sees today, such as "SDO message to node 5" or "SDO control byte: 0x2b (...)", must read exactly the same afterwards.

Right now parseSdo writes its header line and builds the summary prefix ("SDO->%d: " or "SDO<-%d: ", picked by a ternary on isClientFrame) with wxString::Format. addControlByteLine formats the control byte and the command-code fragment the same way. The emergency, guarding and block-segment decoders follow the same pattern. I am moving all of them to the shared formatting helper, pulled in from decoding/FormatText.h, so the CANopen code has one entry point. I am not touching the surrounding logic: the frame-type and length checks, the flag setting and the block upload and download dispatch all stay the same.

I could instead rewrite these texts with the SummaryText builder that the emergency and guarding summaries already use. But these detail lines rely on printf conversions like %02x and %04x with zero padding. Keeping printf-style format strings is the smaller change and keeps the wording easy to compare. The line wrapping in these files shifts a little because the new calls are shorter.

The helper has to cope with the same argument mix that wxString::Format accepts today. There are plain ints and uint8_t values that get promoted for %02x. There are const char* strings from the ternaries and from sdoCommandName. There are also wxString values from mask() and bitMaskText(), which are probably wxString and are passed to %s. The format string is not always a literal: the SDO prefix and the block-segment "last segment" text pick their format at runtime. The helper has to accept that as well.

Tests should pin the exact output text. For a client frame to node 5 that means "SDO->5: " and "SDO message to node 5". For a control byte below 0x10 it should show the padded "0x0a" form. A command-code fragment should carry the name, and the emergency code line should show a four-digit hex value.